Building route GeoJSON creates a temporary string for every coordinate and every elevation of every track point, and then copies it into the output. On long tracks this is wasted allocation work. The wanted outcome is that the GeoJSON text is written straight into the output buffer while staying byte-for-byte identical to the current text, including negative positions and every possible elevation value.

At the moment RouteGeoJson::format begins from a string holding the opening GeoJSON text, which grows as it goes. For each point it appends the string returned by RouteService::formatPos for lon and lat, and jcompat::doubleToString(selev / 4.0) for the elevation. formatPos writes its digits into a 12-char buffer, then builds a new string holding "-" or nothing and appends the buffer to that. I will split this into an appendPos that writes into the caller's string. The '-' goes into the buffer, so the buffer grows to 13. formatPos stays as a wrapper around it. format will reserve room ahead of time, roughly 32 characters per point plus 1024.

For elevation I don't want to take the general double-to-text path. selev is a 16-bit integer divided by four, so the shortest text is always the whole part followed by ".0", ".25", ".5" or ".75". I can take the magnitude as int32, so that -32768 cannot overflow, run to_chars on magnitude >> 2, and choose the fraction from magnitude & 3.

The risky spot is the sign on negative values with a zero whole part, such as -1 giving "-0.25". The test should loop over every int16 value and compare the result against doubleToString(selev / 4.0). It should also show that both new functions append after existing content, including INT32_MIN for appendPos.